The password queue only knows work that belongs to an owner, such as a connection checking a password. After a successful logon with a password stored in an outdated form, the stored password should be upgraded. That upgrade keeps no one waiting, yet today it would compete with logon checks for the few password workers. A burst of logons could then slow down the checks of users who are waiting. I want background work like this to run only when no owner's check is ready. I also want each password to have at most one such upgrade pending at a time.

Today PasswordQueue runs an owner's work after an optional delay. Owners take turns in rotation, and an owner's work that has not started is dropped when the owner goes. Every piece of work goes through run(owner, delay, work), and the awaiter hands submit the owner and delay. Nothing describes work that belongs to no owner. An upgrade after a logon would therefore need a fake owner. It would take a turn in the rotation alongside real checks, and nothing would stop the same password being upgraded twice at once.

I'm adding runSpare(key, work). Spare work is taken only while no owner's work is ready. It waits no matter how late owner work arrives, so owner work that shows up later still goes first. A key has at most one spare piece waiting or running. A second request for the same key is dropped at once, and the awaiter resumes with an empty optional. For that reason await_suspend now returns bool, so submit can refuse the suspension and the coroutine continues immediately. I'm putting owner, delay and the optional spare key into one Placement passed to the awaiter. I prefer that to adding parameters to every call path, and run() just builds a Placement with no key. A spare priority band fits better than giving spare work a reserved owner, because an owner would still take its turn in the rotation against checks.

Edge cases. The key becomes free again once its work finishes, so a later upgrade of the same key must run. Spare work that is still waiting when the queue is destroyed is dropped, the same way unstarted owner work already is. Spare work should probably be counted in waitingCount as well.

The new test spareWorkWaitsForOwnersWork checks this with a single-worker pool held by a gate. It queues spare U1 on key "a", U2 on the same key and U3 on "b", then owner work A1 and B1. It expects "U2 dropped" straight away and four pieces waiting. It expects the order gate, A1, B1, U1, U3 after the gate opens. It checks that a fresh U4 on "a" then runs. Finally it holds the worker again, queues U5, destroys the queue, and expects "U5 dropped" before "gate". The console tests, which need upgrades to wait behind busy workers, get their own fixture elsewhere.